When a serial device is open through the direct line on Linux, the tty handle sits in the epoll set level-triggered. So on every turn of the event loop the kernel asks the tty driver whether input is waiting. That query waits on any byte the driver is handing over at that moment, which costs time on every loop iteration even when nothing new has arrived. The handle should be looked at only when bytes actually arrive. A hang-up that comes together with the last bytes must still be reported, after those bytes have been handed on.

At present the handle is added to the epoll set with plain EPOLLIN. The watch() toggle switches between EPOLLIN and no events at all, relying on hang-ups and errors being reported either way. The alarm timerfd is already edge-triggered, so each expiry is reported once and never needs reading. The handle is level-triggered. Whenever the QSocketNotifier's fd is polled, the epoll instance rechecks the tty's readiness, and the tty's poll waits for whatever byte the driver is handing over at that moment. That is the cost I want gone: the handle should be consulted only on a real edge, when new bytes arrive.

So I'll make the handle EPOLLET as well, both in the initial registration in take_over_line and in every EPOLL_CTL_MOD issued by watch(). It's tempting to touch only the initial registration. But watch(true) rebuilds the event mask from scratch, so it would quietly drop back to level-triggered after the first pause. The flag has to be in both places.

Edge-triggering changes how hang-up behaves. Today, if EPOLLHUP arrives together with bytes, the code reads them, sees fill isn't nothing, and skips lose(). That's fine level-triggered, because the HUP keeps being reported on the next wakeup, and once the buffer is drained the next read yields nothing and lose(Loss::hung_up) fires. Edge-triggered, the HUP is reported once only. If bytes came with it, we'd forget it and never tell anyone the line went away. I'll keep a hung_up_ member that accumulates the flag, and test it rather than the local. Then at each exit point that doesn't already return for loss, I'll arm the alarm at Clock::now() if hung_up_ is set. That covers the answered-forecast branch, the buffer-full branch and the normal tail. The alarm brings us straight back, the next read_handle finds nothing, and the hang-up is reported. Re-arming through the alarm fits better than trying to re-trigger the handle, because the alarm is already our edge-triggered way to come back.

There are edge cases to watch. In the buffer-full case we call watch(false) and leave data in the driver. With hung_up_ set, the alarm wakes us, read_handle probably returns got or nothing depending on whether anyone has taken bytes. We keep coming back until the buffer drains and a read yields nothing. Arming at now each time in that state could spin while nobody takes bytes, so I need to check how arm_at and the buffer-full path interact. The Fill::lost early return must still skip everything, since the object may be gone. Also, with EPOLLET, if a wakeup doesn't read everything available, no new edge comes until more bytes arrive. I need to confirm read_handle drains until EAGAIN or buffer full, and that the buffer-full path is only re-entered when the consumer frees room, through a path that calls watch(true) or re-reads.

A test should open a pty pair and write bytes, then close the master in one go. It should assert that the bytes are delivered through arrived and only afterwards is the hung_up loss reported. A second test should check that repeated idle event-loop turns don't call into the handle again, and that bytes written after a pause and resume still arrive.